Building the equality index behind multi-column finds on a record set is slower than it needs to be, because every combination of column values is recorded through a hash map, even when columns have only a handful of distinct values. Index construction should be faster in that common case. Finds must still return exactly the rows a scan would, including when columns have thousands of distinct values.

Today `EqualityIndex` maps each column's keys to a class through `classOfKey_`. It then builds the combinations column by column. Each step is an `unordered_map<uint64_t, uint32_t>` keyed by `pairKey(combination, nextClass)`. The constructor does a `try_emplace` per row for every step, and `lookup` does a `find` per step. When the number of combinations times the number of classes is small, a flat array indexed by `combination * classes + class` does the same job without hashing. I want each step to pick the flat array when that product stays within a few entries per row, with some fixed headroom for small tables. Otherwise it keeps the hash map, reserved to the row count. That gives a per-row bound on memory rather than a fixed cutoff, and a step with zero classes always uses the map. The constructor and `lookup` then need only the step's add, find and size. A find past the end of the flat table, or an empty slot, reports no match, so `lookup` still returns an empty span.

The existing randomized test probably covers mostly small columns, and so the flat path. The new test should force the sparse path instead. It uses 3000 rows with 1500 and 1700 distinct values in two columns, which gives far too many pairs for the flat bound. It checks that a sampled set of three-column finds matches a brute-force filter. It also checks that a combination that never occurs, such as Cliente 3 with Pratica 1, reports no match.